The station journal reads the board on its own when a write begins: it fetches the present record and, before an erase, the odometer counts, through the station's driver. What it logs as "before" is therefore a second read, not necessarily what the operation itself read and checked, and the board is read twice. Nothing is logged about writes forced past a failed read, or about the counts after an erase. The journal should record exactly what the operation read and did, before and after, and should not talk to the board at all.

Right now `BoardWriteJournal::Begin` takes the `Station` along with the `BoardWrite`. It fills the resource name from the station and calls `ReadBoardBefore` on the station's driver, session and slot to get the board's record and its status. When `eraseFollows` is set, it also calls the local `ReadCounts`, which clamps the relay count to `kMaxOdometerRelays`, reads the odometers with a spare element and then drops that element. It keeps those reads as `m_beforeCalls`. `Finish` takes an `OperationResult`, copies its read-back image, verdict and differences, and puts `m_beforeCalls` ahead of the result's calls.

The flaw is that the journal is a second reader. The operation reads the board to decide what to do, then the journal reads it again and logs its own result. Those two reads can disagree, and then the journal's "before" line does not match what the write was decided on. The journal also has no way to record a write forced past a failed read, and no way to record the counts after an erase. It also drags `Station`, `NonVolImage` and `RelayOdometers` into a module that should only format and append lines.

My fix is to make the journal a pure recorder. `Begin` takes only the `BoardWrite`, and the write carries everything the journal needs: resource, slot, the `before` record and `beforeStatus`, `odometersBefore`, and the `forced` notes. `Finish` takes a small end record, `BoardWriteEnd`, with verdict, read-back, differences, calls and `odometersAfter`, instead of the whole `OperationResult`. I could have kept the `Station` parameter and just stopped reading through it. But then the journal could still quietly reach for the driver, and the interface would suggest it was allowed to. With the parameter gone, the only way for data to reach the journal is for the operation to hand it over.

The call trace needs care. Until now the journal prepended its own before-read calls. Now the operation makes those reads, so they are probably already in the calls it reports at the end. If I kept prepending, `ReadNonvol` would show up twice. So `Finish` just maps each call through the call-name function, which I expose as `JournalCallName` so others can name calls the same way. With that, `m_beforeCalls` goes away. When the before read fails, `beforeStatus` is nonzero and `before` is left empty. The journal must pass both through as they are, since an unreadable record is unknown, not blank. `odometersBefore` and `odometersAfter` are only set for an erase, and the journal copies them without clamping. The clamp and the spare element now belong to whichever code does the reading.

Outside this file, the `WriteJournal` interface changes signature and moves to `station/WriteJournal.h`. `BoardWrite` gains the new fields and `BoardWriteEnd` is added. Every operation that journals has to do its before-reads itself and fill these in. Any other journal implementations need updating to the new signatures, and I still need to check each caller for that.

The test should build a journal with no driver and hand it a write: a failed before read with status -1, some counts before, a forced note, and `ReadNonvol`/`GetOdometers` calls. The end then adds `ResetOdometers` and zeroed counts. Reading the file back, it should confirm the resource, slot, driver, that the record is absent with status -1, the forced notes, the counts before and after, "done" as the result, and that the calls appear exactly once each, in order.